When a column in the MUX board's sensor list must widen to fit its heading or texts, the other columns keep their widths. The list then grows wider than its space and scrolls sideways. The other columns should give up the extra width so the list still fits. The list should scroll only when every column is already at its least width.

Today SensorColumnWidths fills the given width with the defaults, then raises any column whose least width is larger. At 310 pixels with a first-column least width of 95, it returns 95, 100, 60, 60, 60. The first column grows and nothing pays for it, so the sum passes 310. I want the pixels the grown column gains to come out of the others, shared in proportion to the room each has above its own least width. A column already at its least gives nothing, and none is pushed below its least. At 310 with 95 for the first, I expect 95, 76, 46, 46, 46. That totals 309 after rounding, so the rounding needs care.

The edge case is when every column is already at its least: at 100 pixels with leasts of 50 each, there is nothing to take. The result should stay at 50 each and the list simply scrolls, with no negative or zero widths. The tests should pin both cases, plus the unchanged defaults at 620. The curve dialog's columns now also grow to their headings and cells. Its test should expect the larger of the default and ColumnTextWidth rather than fixed numbers.